Rendering a folder and then rendering the same folder again picks up the files the first render wrote and processes them as new inputs. A folder scan should pass over files an earlier render wrote, so re-running a batch does not feed its own outputs back in. Naming such a file directly should still render it.

Today the render's finishing step closes the main output and each stem, then calls output.file->commit() and, for every stem whose file is non-null, stem.file->commit(). After that nothing remembers which files were written. The folder scan in collectFolder only looks at whether an entry is a regular file whose name has a readable extension, so our own outputs look exactly like fresh inputs. I want each output to be recorded at the moment it is committed. I'll move the commit into the output struct as a commit() method, so the null check is done once, and have it call WrittenFiles::record on file->getDestination(). The scan side then looks up the folder through WrittenFiles::readFolder and skips those names.

I record a path only if stat succeeds and reports S_ISREG, because the destination can be standard output or some other non-regular target that no scan will ever list. A test should render a folder into itself, render it again, and check that the outputs are skipped. It should also check that naming a skipped file on the command line still renders it, and that stdout output records nothing.